In the redirector header, the shared helper behind a running child has a vague name, "link", which says nothing about its role. The helper is the watch over the running child, and the name should say so. The constructor also never states that the main thread it is given must outlive the runner and is the thread the runner is used on. Readers of the header should be able to learn both facts without reading the implementation.

The header for TRedirector forward-declares a struct called TRedirectorLink, makes it a friend so it can call ProcessTerminated, and keeps a std::shared_ptr to it in the member Link_. From the header alone, "link" does not say what the object does. It is the piece that watches the running child, and it outlives or coordinates with the runner through shared ownership. I want to rename the struct to TRedirectorThread and the member to Watch_, and add a short comment saying the member is the watch over the running child. I also want a constructor comment stating the lifetime and threading contract for mainThread: it must outlive the runner, and the runner is used on that thread.

This is a rename and documentation only. The friend declaration and the forward declaration have to change in step. The implementation file, where the struct is defined and Link_ is used, needs the same rename. Behaviour does not change, so the existing tests should pass as they are. Some reformatting of the tests and a benchmark rides along, and it is purely cosmetic.